Every converted line currently ends in CR LF, which matches what the window writes. When output goes into Unix pipelines, though, the last field of each line carries a stray CR. Users need to be able to ask for plain LF line endings, and CR LF should stay the default.

Today ConversionOptions carries the delimiter, the quoting mode, the code page, the block size and the write-behind setting. Nothing in it says how a written line ends, so every converted line ends in CR LF. In a Unix pipeline that CR sticks to the final field of each line. I'll add a line-end choice to the options with CR LF as the default, so the window and existing callers keep their output unchanged.

ConvertStream should honour the choice by wrapping whichever rule it builds, textual or quoted, in an LF-ending adapter. The alternative is teaching each rule about line ends, and wrapping avoids duplicating that logic. Wide output needs care, because the CR LF pair is two-byte units there, not single bytes. The reference tests should derive LF output by collapsing CR LF pairs in the reference result, taking that width into account. They should check that LF mode matches this for textual, quoted and escaped inputs. They should also check that marks and delimiters are left alone. The CLI probably needs a switch for this option too.